The round loop and the front end should agree on each round's seed, with the loop deciding it in one place. Today the callback that supplies a round's commands gets only the round number, so the placeholder seed has to be worked out separately from the seed the round's result shows. The callback should receive that seed, which is 0 when the run expands no placeholders. The report must stay in round order with one worker or several. With a single worker, a round's lines should appear as they happen.

Right now `TRoundLoop` hands out rounds through a `TSharedState` struct in an anonymous namespace. It holds a mutex, a condition variable, a map of finished rounds keyed by index, `next`, `reported`, `lastToReport`, each worker's current index and a `setupError`, and a separate reporting thread drains it. `TInputsFor` takes only the round number, so the front end has to derive the seed itself, and the loop's implementation probably did its own seed work, since it pulls in the placeholders header. I'll add `RoundSeedOf` next to the round runner: `RoundSeed(options.seed, round)` when `expandPlaceholders` is set, otherwise 0. The loop then passes that seed into `inputsFor`, still under the lock and in round order. Every caller of `TInputsFor` needs its lambda updated to the new signature.

I'm replacing the shared struct with a nested `TDesk` class rather than keeping a free struct, because it needs the loop's private `stops_` to size the job count. Making it nested lets it reach them without adding a friend. `Work` takes a `TKeptCases&`, so the header only forward-declares that class. On the desk, whichever thread makes the next round reportable does the reporting. With one worker, lines go out live. With several, a round's words wait for its end, so a round cut short never shows half of itself. The cap stays at `kRoundsAheadPerWorker` rounds ahead. Tests should pin down report order with several workers, the seed passed to `inputsFor` when placeholders are on and off, rounds after the lowest failure being dropped under stop on failure, and a worker whose folder can't be set up.